The test share mount treats flock() locks and record locks (fcntl) as one kind under every set of rules. On a local disk they are separate, and a record lock never blocks a flock() on the same file. Only SMB and NFS clients turn flock() into a whole-file record lock. The mount should behave like a local disk under the other rules, so that tests relying on either behaviour are realistic.

Today shareFlock builds a whole-file Lock and passes it to setLock, and setLock always works on the single locks table keyed by the backing file's inode. So a record lock held through one descriptor makes a flock() through another descriptor fail with EWOULDBLOCK under every rule, including noreplace and exchange, which the header says lock "as on a local disk". That is correct only for smb and nfs. I'll add a second table, flocks, and a small predicate flocksApart() that is true except for smb and nfs. setLock gets a table parameter that defaults to locks, so the record-lock callers stay as they are, and shareFlock picks the table through that predicate. The owner selection in shareFlock, including the nfs lock_owner case, stays the same. I prefer this to tagging each Lock with a kind and skipping across kinds in conflicts(), because separate tables keep the unlock and range-splitting logic free of per-kind checks. releaseLocksOf must now clear both tables, or flock() locks would outlive their close. I'll also update the noreplace comment.

The test takes a record write lock on byte 9 through one descriptor, then tries a non-blocking exclusive flock() through a second descriptor under exchange, smb and nfs. It expects success under exchange and EWOULDBLOCK under the other two.